Creatures catch fire from cells whose 0x10 mark is really the map data's shallow water. This happens when standing in a ford or anywhere under the water level. The burning-cell check used by routing and AI has the same fault. Fire should only count where it actually burns, and the rule should be the same everywhere.

Today the 0x10 bit is read in three places. CellBurns in the route code skips it on liquid terrain but ignores the water level. ApplyCellEffects ignites on the raw bit even in a ford. IsBurningCell tests the raw bit with no check at all. The bit is shared with the water field, so each of these misreads water as fire. I want one place that decides: a CMap member taking wrapped coordinates. It returns false when there is no cell, when the bit is clear, or when level < waterLevel. It also returns false on liquid terrain, and only when terrain is nonzero. Putting it on CMap instead of fixing CellBurns alone lets all three callers share it. CellBurns keeps its "cell below when z > 1" rule on top.

ApplyCellEffects still needs the raw cell for the liquid step-down that follows, so only the Ignite test changes. The test should show that a ford cell and a cell under the water level leave burnTimer at 0. Dry ground at waterLevel 0 should set it to BurnTime. A cell exactly at the water level still burns. Once the water rises by one, both the cell and the one above stop reporting fire.